Replies from the server don't say which request they answer. A page that sends the same command several times, or whose request timed out and was answered late, can't tell which of its requests a reply belongs to. I want `send` to give each request that goes out a number, with 0 when nothing is sent. While a reply or error answer is being handled, the centre should say which request it answers: the oldest unanswered request of that id on the current link. That should hold across time-outs, duplicate answers, reconnects and resends after login. An id the server never answers must not grow without limit.

Today `send` returns nothing. The only per-request record is `m_pending`, and it holds frame backups (package, time, resend flag) only while `m_bLoggedIn`. A backup leaves it when its request times out or when dispatch clears the oldest matching one. `connect`, `reconnect` and `disconnect` each bump `m_linkGeneration`. `loginSuccess` resends backups flagged `resend` and drops the rest. Nothing ties an incoming reply to a specific request, so a delegate with two requests of one id in flight cannot tell them apart.

I don't want to build this on `m_pending`. It records nothing before login, and it forgets a request at its time-out. But a late answer to a timed-out request still belongs to that request, and it is still unanswered as far as the server is concerned. So I'm adding a counter, `m_lastRequestNumber`, that only counts up for the life of the centre. `send` returns the new number, or 0 on every early return. Each number goes into a per-id deque, `m_unanswered`, no matter the login state. The number is also stored on the backup, so a resend can carry it. A reply, or an error answer through `removeCommand`, pops the front of its request id's deque. `getAnsweredRequest` exposes that number during the dispatch, and gives 0 outside one or when the deque was empty. How a reply id maps to its request id follows the existing pairing, which I still need to recheck when wiring this in.

Link changes all go through one helper, `_nextLink`, which replaces the three bare increments. It advances the generation and empties the deques, because answers on a new link can't belong to requests sent on the old one. `loginSuccess` then pushes the number of each request it resends, since those are sent on the new link. Requests without the resend flag are gone for good. To bound memory, each deque is capped at `kMaxUnanswered` (64). At the cap, `send` logs and drops the oldest entry before adding the new one, so the newest are kept.

Edge cases to get right follow from this. A duplicate answer after the deque is empty yields 0 and must not throw or pair wrongly. A timed-out request leaves `m_pending` (pending count 0) but stays unanswered, so the next answer pairs with it. `disconnect` must leave no unanswered entries. A `send` after it returns 0 because the status isn't connected. The header needs `<deque>`, a default of 0 for the backup's new `number` field, and the changed signature of `send`. Callers that ignored the void return are unaffected.

The test should pin all of this down on one sequence. Two sends return increasing non-zero numbers. An answer pairs with the first, and `removeCommand` consumes the second, with loading counts back to zero. A timed-out request is reported failed yet still answered next, and a repeat answer gives 0. `getAnsweredRequest` is 0 outside a dispatch. After a drop and reconnect, the count is 0 until login and 1 after it, and only the resent request is answered. Finally, pushing past the cap leaves exactly `kMaxUnanswered` entries, and disconnect clears them.